The import dialog is being rebuilt and now has to paint its own preview area. The shared tools class has file helpers but nothing for drawing. It needs a way to draw a rectangular frame, including an inverting one for drag selection that can be drawn again to erase itself. It also needs a way to draw a plain or filled box, and to find the scale at which a picture prints on a page.

Today CTools offers helpers such as FileRemove and ExistFile but none for drawing. The dialog's new preview drawing, DrawPreview, needs drawing primitives, and the rest of the code works in Windows-style colour words and left/top/right/bottom rectangles. So I am adding declarations to CTools that take a wxDC and put the bodies in a separate ToolsDraw.cpp. In the header I only forward-declare wxDC, wxPoint and wxSize so that includers don't pull in wx headers. The rectangle gets its own small struct with exclusive right and bottom. I'm not using wxRect because a frame being dragged may be inverted, and a width/height form handles that badly. Colours stay as 0x00BBGGRR unsigned longs, and a constexpr ToolsRgb builds them so callers keep the RGB(r,g,b) reading order.

The implementation has to get several edge cases right. In Rect_Make the corners come from each side times scale minus offset, and the frame sits on the rectangle's outermost pixels, so a width above one grows inward. Mode 1 has to be a true XOR-style invert, because drawing the same frame twice must restore the pixels exactly. Inverted rectangles should be normalised before drawing. Tests should check that a double inverting draw leaves the bitmap unchanged and that right and bottom are exclusive. They should also check the byte order of ToolsRgb and that a style-0 box leaves its inside untouched. GetPrintMag's exact fitting rule still needs to be settled against its callers.